The caption editor's markup does not always match what the user typed. When a blank ends up right after a format escape, for example after switching the symbol font or superscript off and typing a space, or after deleting the character between an escape and a blank, the blank is taken as the escape's separator and vanishes from the drawn caption. Copying a selection also drops formats that were switched on before its first character, so pasted text loses bold or similar. The drawn caption should always show every typed blank, and a copied selection should paste with the formats it had.

The editor keeps the caption as markup in FCaption. A format escape is a backslash plus a letter, and the first blank after an escape is its separator, not visible text. Today ReplaceSource just calls FCaption.replace, and InsertText and ToggleAtCaret call FCaption.insert directly. None of these look at what stands on either side of the edit. So if I toggle superscript off after "x\+2" and then type " m", the blank lands right after "\+" and is eaten as the separator. The caption then draws "x2m" instead of "x2 m". The same happens at the other end: inserting an escape in front of an existing blank, or deleting the only character between an escape and a blank, turns that visible blank into a separator.

My plan is to make ReplaceSource the single place that edits the markup and have it protect blanks at both ends. I need two small helpers. EscapeEndsAt tells whether the markup up to a position ends in a real escape, meaning an escape letter preceded by an odd run of backslashes, so that "\\b" is a literal backslash followed by "b". BlankAt checks for a space at a position. If the new text starts with a blank and an escape ends at From, I double that blank. Before replacing, I note whether the character at To is a visible blank, one not already acting as a separator. After replacing, if an escape now ends right before it, I insert the separator blank. InsertText and ToggleAtCaret then both go through ReplaceSource instead of inserting on their own. I prefer this to patching each caller, because every edit path gets the same rule.

Overwrite mode needs one more adjustment. When the character being replaced is a blank that already carries a doubled separator after an escape, the separator has to go with it. Otherwise "a b" with bold toggled and "x" typed over the blank would leave a stray separator behind instead of becoming "a\bxb".

Copy is a separate gap. GetSelText returns FCaption.mid over the selection, so it starts at the first visible character. A format that is already on at that point, such as bold switched on at the very start, probably sits outside that span and is lost. I want the copied markup to begin with the escapes of the formats active where the selection starts, so the paste looks the same.

This changes an existing expectation. In ClipboardCarriesTheMarkup, cutting "bc\\" from inside bold should now put "\bbc\\" on the clipboard, not "bc\\", while the pasted text still reads "bc\". I will update that test.

For tests, I want a table-driven case that replays typing, toggles, and Backspace, and checks both the markup and the drawn text. It should cover the symbol-font unit case ("\st\s  / ms" showing "t / ms"), superscript followed by a blank, an escape inserted before a blank in insert mode versus overwrite mode, and Backspace leaving an escape next to a blank. A second test builds "H₂O³"-style text, bolds everything, and copies it with Ctrl+C. It expects "\bH\-2222\-O\+3333" on the clipboard, then pastes it and checks that the caret format is bold after every character except the last, where the pasted formats are switched off again.